The table has only two sizes today. Any screen at least 1024×768 gets full scale, and anything smaller gets the small scale. The size of the whole screen decides it, not the space windows can actually use. On large monitors the table stays small. On screens with a task bar it can slide under the bar. The table should fill the space the screen actually offers.

Today DisplayScaleFor takes the raw screen width and height. It returns kSmallScale when the width is below 1024 or the height below 768, and kFullScale otherwise. The caller passes screen->size(), so panels and task bars are ignored. The window frame is ignored too. A 1024×768 screen with a task bar therefore gets full scale and the framed window overflows. A 4K screen also gets only full scale. I'll have the function take the available area. It first subtracts the fixed frame pixels (FrameWindowWidth(0) and FrameWindowHeight(0)). Then it takes the smaller of the width and height ratios against the design table size and floors that to a 1/32 step. The small epsilon keeps exact fits from dropping a step. I'm not adding a finer continuous scale because it would give fractional table dimensions.

For edge cases, an area that reports nothing or a negative size gets full scale. A tiny area is clamped to a positive minimum. The picture-set choice can no longer test scale ≥ 1, so it needs a threshold at 0.875, between the two sets. The caption font check should use the same test. The client should pass availableGeometry and centre the window without letting its frame go above the top. Tests should pin exact scales for common screens with and without a task bar. They should also check that the result fits and that one step more does not.